When a data source takes in a block without a sync handshake, the block's tags, its status and its forced complete tag reach the kernel as separate writes. Another task can read the tags before the completion is set, or see the completion alongside stale values. I want one kernel call, `zq_write_then_force`, that writes a tag list plainly up to a given position and forced from there on. Other tasks must see all of those values or none of them. The call must refuse a bad list as a whole, exactly as `zq_write` does. Its flagging must match the existing write calls.

The block-write test drives `zq_write` or `zq_f_write` with random tag lists built from 1 to 4 runs. A run is an array written whole or in part, forwards, backwards or repeated. The test checks the stored values and change flags against a plain model. Force is one boolean per round, chosen a quarter of the time. That cannot express the new call, where forcing starts at a tag position, possibly in the middle of a run.

I'll extend the same model test rather than write a separate one, because the model already knows how each tag's flag is decided. Each round picks one of three modes. I derive a `forced_from` position for every mode: `UINT32_MAX` for `zq_write`, 0 for `zq_f_write`, and a random value below 20 for `zq_write_then_force`. A tag then counts as forced when its position in the list is at least `forced_from`. One per-tag rule covers all three calls. It also covers the edge cases for free: forcing from 0 behaves like `zq_f_write`, and a `forced_from` at or past the end of the list forces nothing. A value below 20 can land at the start of the list, inside a run, or beyond a short list.

The kernel side is changing too. The checking pass now notes the lengths of the first `kRunMemo` runs, 32 of them, so the storing pass need not measure them again. Past that count the storing pass has to fall back to measuring runs itself. A list with 1 to 4 generated runs seldom reaches 32, so that fallback would seldom be tested. One round in eight should therefore build 40 runs. Generated runs are not exactly the kernel's runs: backward runs split into single tags and neighbours can merge. Still, 40 runs should usually push well past the memo. The storing pass also has to split a run where forcing begins, and the random `forced_from` lands inside runs often enough to exercise that.

The test must pin down three things. Every value reads back as written. A flag is set exactly where the value changed under the byte-width mask, or where the tag was at or past `forced_from`. All three calls return 0 for valid lists. I'll keep the doc comment in step with the new coverage.